The test code mixes naming styles. File-scope constants and tables use snake_case (trigger_cases, no_address, reset_cases), enumerators are lowercase, and the socket/connection accessors are called as error_text(), has_socket(), peer_address(). Other names in the tests already use camelCase or k-prefixed forms. I want one convention across the test suite, so the code reads consistently and new tests follow a single clear style. Test behaviour should not change.

This test file builds a parameterized suite from a table named trigger_cases. It passes that table to INSTANTIATE_TEST_SUITE_P through ValuesIn. One test also prints s->error_text() when the small-port connection fails. The related test files follow the same pattern. They have snake_case constants and tables (no_address, connect_cases, reset_cases), a snake_case local HANDLE (buffer_set), and lowercase enumerators in Target and ResetStep. They also call the accessors error_text, has_socket, peer_address and peer_port. Names like ExpectCode, RunTest and kPlatformCode already follow the other style. The mismatch is purely cosmetic, but it is spread across files.

The fix is a rename pass. Tables, constants and locals go to camelCase (triggerCases), enumerators take the k prefix, and free helpers become PascalCase (SecondsSince). Because the tests call errorText, hasSocket, peerAddress and peerPort, the connection class itself probably has to rename those accessors in the same pass. Otherwise nothing compiles, so I still need to check that class and every other caller. Inside this file, the declaration and its use in ValuesIn must change together. The parameter names, case strings and expectations stay exactly as they are, so the generated test names (Cases/FakeControllerTrigger.AnswersInTheOrderOfTheRules/Accept and so on) do not change. No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names.